When an FTP server ends an idle session, for example through an idle limit or a restart, the browsing connection fails. Every later command then errors with "Ftp connection is not open" until the user reconnects by hand. For browsing sessions, whose commands are safe to repeat, a dropped session should log in again by itself at the next command, return to the folder it was in, and send the command again. It should also be possible to ping the server while idle so the limit is not hit at all. Transfers must never be replayed. Connections that do not ask for this should keep failing plainly, as they do now.

Today, when a send fails or the server closes the control channel, `DropConnection` clears `m_currentFolder` and the capabilities. After that, `ExpectPositive` stops at `CheckReady`, so the session is dead until someone calls `Connect` again. The connection also keeps no record of the user or password, and there is no notion of "was logged in and still wanted". I need that state: `m_user`, a password kept only when the new `reconnectWhenDropped` option is on, `m_loggedIn` (set on a successful connect, cleared by `Close`), and `m_folderBeforeDrop`, which `DropConnection` fills from the current folder before clearing it. I also need a timestamp of the last exchange so a keep-alive can tell whether the session is idle.

The reconnect hooks into `ExpectPositive` rather than into each caller. Before a command, it reconnects if the session is already gone. If the exchange itself fails with `EFtpError::Closed` and we were logged in, it makes one reconnect and resends the command once. One attempt is enough: a server that drops the new session too should not get a loop. A `m_reconnecting` guard matters because `Connect` and `SetCurrentDirectory` go through `ExpectPositive` themselves. `Reconnect` copies host, user, password and folder first, because `Connect` clears the saved folder and a failed attempt drops again. After a failed attempt it restores `m_loggedIn` and the folder, so the next command tries again. Transfers are left alone: `KeepAlive` sends nothing while `m_stream` is open. A `KeepAlive(idleSeconds)` method sends NOOP only when nothing was sent for at least that long. The sink turns the option on and calls `KeepAlive` from a timer in the app.

The tests need a fake server that ends the first session right after `CWD /a`. They should pin that MKD is answered after exactly two logins, that `CWD /a` comes directly before `MKD x`, and that `KeepAlive(3600)` sends nothing while `KeepAlive(0)` sends exactly one NOOP. A second test, with the option off, should show a 421 on NOOP: `KeepAlive` then returns false, the connection is closed, and the next command fails with "Ftp connection is not open".